The test files each keep their own identical copy of the busy BGR `Pattern` picture generator, and the plug-ins each repeat the same `GetPicture` argument-checking body. These copies can drift apart unnoticed. Each should live in one shared place that every user calls, with the same behaviour as today.

This test file defines its own `Pattern(width, height, seed)`, which fills a BGR buffer row by row from arithmetic on x, y and the seed. Another test file, the search one using `RecordingView`, has the same function byte for byte. If someone tweaks one copy, tests that compare pictures across suites would quietly disagree. I'll move the generator into a shared test-support header, include it here, and pull it in with `using test::Pattern`. I'm not parameterising or renaming it, because callers rely on its exact output for the seeds they pass.

The plug-ins have the same problem. Each `GetPicture` repeats the null and flag checks, clears both outputs, decodes, and releases the picture only on `kOk`. That body can go into one shared function that takes a decode callback, and the PNG plug-in gets a small buffer adapter around its job struct. The existing CLI and search tests should keep passing unchanged, which confirms the generated pictures stay identical. A bad-arguments call to each plug-in should still return `kBadArguments`.